The main window's tests cover compiling, the error window, the file commands, the keys and the geometry. They do not check what the editor now knows of the language while the user types. Nothing confirms that errors are marked on their own lines, including errors from includes and from unbalanced blocks, or that the status bar counts them. F8 and Shift+F8, the annotation switch and whether it is remembered, F12, call tips and completion are also unchecked. Checking while typing must never disturb the user: no error window, no caret jump, no extra undo step. The existing tests are also spread thinly and should be grouped.

At present this file holds a compile-and-error-window test, the "changed text is never lost" walk, a separate title-and-New test, a Ctrl-keys test that also carries completion, and a plain `TEST(WindowGeometry, …)` for `FitToScreen` and `UsableGeometry`. The language service's answers are checked elsewhere without a window. This file only has to show that the window passes them on, and for the live checking, navigation and tips nothing here does that yet. The header comment needs to say so too.

The central test types a single character into a script that already has several kinds of error. It needs errors in the body, an out-of-range value, an include whose own errors must land on the `#include` line, and a missing `endpush` that only shows up at the end. The check runs after a pause, so I assert that `CheckPending()` is true right after typing. Then I sleep past the delay, yield, and assert that nothing is pending. I read the result back through the editor's own interface and not through any frame bookkeeping. That covers marker bit 1 per line, indicator 8 at the line's indent position, and the annotation text. One compact string then pins every line, and it also shows that the balance error on line 4 has no squiggle. The status field 0 must read "4 Fehler (F8: zum nächsten)".

The part that matters most to the user is what must not happen. `glErrorDlg` stays null, the caret stays at 6 just after the typed "x", and a single `Undo()` restores line 0 and leaves `CanUndo()` false. After that, `CheckNow()` clears line 0's annotation. I then drive F8 four times and Shift+F8 twice through `ID_NEXT_ERROR` and `ID_PREVIOUS_ERROR`. The order of lines 1, 2, 4, then wrapping to 1, then 4, 2 covers wrapping past both ends. Completions must pick up `licht` from the text. Switching annotations off with `ID_ANNOTATIONS` and `SetInt(0)` must clear the text but keep the marker. A fresh `EditorSettings` load must report it off, so the file needs that header.

A second test covers F12, call tips and completion. F12 on `licht`, `;AN` and the `::ende` label must reach lines 1, 0 and 6. `pumpe` comes from the include, so the caret stays on line 5 and a call tip says where the name lives. For tips while typing, a blank after "  setvar " shows the syntax and a blank after "licht " does not. The completion loop and the Ctrl+Space-after-blank check move here from the Ctrl-keys test, where they never belonged.

For the rest I regroup rather than add more window tests. Each fixture test builds and shows a real frame, and fewer of them keep the suite quicker. The title, "New" and save-as-bare-name checks fold into the head of `ChangedTextIsNeverLostWithoutTheUsersWord`. Its comment explains the step table. I end that prelude with another `OnFileNewClick`, so the table starts from an empty, unnamed editor as before. The geometry assertions join Ctrl+0 and Ctrl+Up/Down in `CtrlKeysAndWindowGeometry`, since they describe the same placement.

Edge cases I want pinned are a typo inside a word, errors inherited from an include, an error with no single faulty token, a mended line disappearing on recheck, wraparound in both directions, a name declared in another file, comments suppressing completion, and a caret after whitespace. In the test support header, only the comments on `TestFrame`'s answer queues and `StartSimulator` get tidied. Their behaviour stays as it is.